When a small editor font is chosen (below 12 points), the lines stay spaced as if the text were 12 points. The line-number gutter always uses 12-point Courier New, and that style sets the height of every line, so small text looks loosely spread. The gutter should never make lines taller than the text. It should follow a smaller text size, and its look should stay right after every font or colouring change.

Today the constructor builds m_gutterFont once as 12-point Courier New with a TypeWriter hint. The margin font, background and foreground colours are applied only in setHighlighterColours, because setting a lexer resets the margin style. setEditorFont stores m_font, passes it to the highlighter and calls updateGutter, but it never touches the margin style. In Scintilla every style takes part in the line height, the margin style included, so a 12-point gutter forces 12-point lines under a 9-point text.

I will move the gutter styling into one private helper, applyGutterStyle, and call it from both setEditorFont and setHighlighterColours. That way both paths apply the same styling in the same order. The helper builds the Courier New font at 12 points and drops it to m_font's point size when that size is positive and under 12. The positive check matters because pointSize() returns -1 for fonts sized in pixels, and in that case the gutter stays at 12. It then sets the margin font and colours, adds a left margin of 3 pixels through SCI_SETMARGINLEFT, zeroes m_digits and marks m_gutterStale, so that updateGutter recomputes the width for the new font and does not reuse the old digit count. The constructor no longer needs to build the font, and the header gains the declaration.

A test should set a small editor font, for example 8 points, and check that the line height matches what that text alone would give. It should also check that a later colouring change keeps the smaller gutter font and the gutter colour, and that fonts of 12 points or more leave the gutter at 12.